The sources use two layouts. This file and its neighbours use two-space indentation, one-line case bodies, an opening brace on the same line as the function, and two spaces before trailing comments. The wanted outcome is one house style: four-space indentation, function braces on their own line, and project headers included before system headers. That keeps diffs and reviews readable and gives no behaviour change.

scriptMessage converts a UTF-8 message into the script's encoding. It maps SCRIPT_SJIS and SCRIPT_EUCJP to convertText with ENCODING_SJIS and ENCODING_EUCJP, and any other encoding gets a plain copy. The logic is fine. Only the layout differs from the style applied across the project. I will put the function's opening brace on its own line and indent with four spaces. Case labels move to the switch's indent, and each return goes on its own line under its label. The namespace closing comment gets a single space.

The other headers get the same treatment: access specifiers flush left, members at four spaces, constructor initializers one per line with a leading comma, and project includes moved above the standard ones. I am reformatting rather than rewriting, so the case order, the default fallthrough to std::string(utf8) and every signature stay exactly as they are. No new test is needed. The existing build and tests should pass untouched, which shows the change is whitespace and include order only.